On Windows the COM port dropdown has two problems. When it opens, COM10 and COM11 are cut off to something like "C ..0". A USB adapter that Windows numbered COM12 or higher also never appears in it. The list should show every name in full. Its tooltip should name the adapters that are out of reach and say how to bring them within reach.

Right now the port combo box fills in COM1 to COM11. Its tooltip is the current item's tooltip, set in describe_ports and again in a lambda on currentIndexChanged. Under the Windows style the popup opens as wide as the closed box and ten items high, with a scroll bar next to them. That is what squeezes COM10 and COM11. I will add a fit_port_list step, called once when the row is built. It makes all items visible, turns off eliding, and gives the view a minimum width equal to its widest item in the list's font, plus the frame and a scroll-bar width.

For the tooltip, describe_ports already refreshes the items when a tooltip is about to show or when the list is pressed. I will have it also build an out_of_reach_tip_ string from ports_out_of_reach(), with one entry per adapter and the advice under it. A single show_port_list_tip will then join the current item's tooltip and that string. Both describe_ports and the index-change signal will call it, so the two paths cannot drift apart. On Linux the list is empty and the tooltip stays as it is. A test should check that the tooltip changes with the selected item and that the out-of-reach lines follow it.